The archive manager answers only some archive-group queries. Requests for a policy's property sheet (8301), its associated subclients (1093), the clients with backups on a copy (9124), a copy's media (8027), a policy's copies in precedence order (8040), a copy's active volumes (8100) and the media of all a policy's copies (8303) go unanswered. These should reply using the same visibility rules and error reporting as the existing policy and copy queries.

Today, `lookupArchiveGroupCopy` and `lookupArchiveGroupCopyProperties` each fill in `GetAgroupCopyListArgsKH_t` inline, call `getArchGroupCopyList` and build the "Get Archive Group [id] Copy list failed." error themselves. Most of the new replies also read a policy's copy list, so I'll pull that read and its error item into shared helpers rather than copy the pattern again. The properties lookup passes a default-constructed `mode` so it keeps its current behaviour. The refusal path in `admitPolicyQuery` also becomes a shared piece, because the copy-only queries (9124, 8027, 8100) carry only a copy id. They need a gate that checks the copy through its owning policy. The shared refusal ends with `end(0)`, as the other replies do.

Each handler gets a declared return value, and a test should pin each one down. Properties (8301) and policy media (8303) return 1. Applications (1093) returns its record count. The 9124 reply returns the number of clients, or 0 when the list can't be read. Copy media (8027) returns the number of media sent. Precedence (8040) and active volumes (8100) return their count, or -1 when the list fails. Tests should also cover a refused copy query producing only the `kQueryNotVisible` item. The message dispatch probably needs these reply ids registered, which I still need to check.